The snap pedal's compressor gain has no test that checks its arithmetic directly. The existing tests read the gain only through the whole chain, by undoing the pedal's tanh at the host rate, and that is too coarse to catch a gain that is a few floats off. It is also too coarse to catch one that goes wrong in the tail of a block shorter than a full vector. I want a test that pins the gain above the threshold to the float nearest the true power, over a wide range of ratios. Below the threshold, samples must be left untouched.

Today the snap pedal is only tested end to end. ThresholdAndMakeupFollowSensitivityAndSnap builds a host-rate Rig, runs a square wave through it and recovers the gain with atanh. SilenceGivesExactZeros checks that silence stays zero. Neither looks at the gain function on its own. The Rig constructor no longer takes a bool for oversampling; it now takes the Shapers enum. So the host-rate call in the existing test has to pass Shapers::atHostRate instead of false.

I want to call snapGains directly from dsp/amp/SnapGains.h on an envelope that I build myself. The envelope should sweep the ratio to the threshold geometrically, from 0.25 up to just under 1e4 with a step of 1.0029. That covers the below-threshold region, ratios just above one, and large ratios, and it ends with a 0.0 sample. Each output starts at 1.0, and the trailing arguments are 1.0 too, so whatever the function writes is the gain itself. I assert that the length is not a multiple of 8, so the last values exercise the narrower lanes or scalar tail rather than only the full-width vector path.

For the reference I mirror the condition the function is expected to use. I add 1e-9 to the envelope and compare it with the threshold using the negated form, not (sum > threshold). Below the threshold the output must still be exactly 1.0. Above it I compute pow in long double of sum times inverse to the power of minus 0.8333333f, round that to float, and accept only that float. The one exception is when the exact power lies within 1e-12 relative of the midpoint between the output and the nearest float. A tolerance of a few ulps would be easier to write, but it would let a sloppy approximation pass, and the point of the test is that the gain is correctly rounded.

One edge case is the exact value in the expression. I use the same float product sum times inverse that the function probably forms, rather than envelope over threshold in long double, so the test judges the power and not a rounding of its argument. Another is that the midpoint check divides by exact. That is safe here because the branch only runs above the threshold, where exact is positive. I also need the cmath include for std::pow and std::abs on long double.